The kernel-dropped count in a listener's receive counts is too low whenever the kernel drops datagrams after the last one that was queued. Those drops never show up, so a sender can overrun the socket without the receiver noticing. On Linux, the count should reflect every drop the kernel has made on the socket, right up to the moment counts are read.

Right now `counts()` copies `kernelDropped` from an atomic in the impl. That atomic is probably filled in from the drop count the kernel attaches to each received datagram. Each datagram carries the count as it stood when that datagram was queued. So any drops after the last successful queue stay invisible until another datagram arrives, and if the traffic stops they never arrive at all. The socket itself holds the live figure. On Linux, `getsockopt` with `SO_MEMINFO` returns an array whose `SK_MEMINFO_DROPS` entry is the current drop total, so I can read that at the moment `counts()` runs.

I take the larger of the two values rather than replacing the stored one. That way a failed or short read never lowers the count, and the count still comes out sensibly if the two sources ever disagree. The read is guarded in three ways. It only compiles on Linux where `SO_MEMINFO` is defined, pulling in `linux/sock_diag.h` for the indices and `<algorithm>` for `std::max`. It only runs when the socket is open. And it only counts when the returned size actually covers the drops slot. A test should overflow the receive buffer, then stop sending, and check that `counts().kernelDropped` already shows those drops before any further datagram comes in.